The table reader builds the same "FROM table WHERE (condition)" text in two places: once when it reads rows and once when it counts them. Each copy quotes the schema and name and applies the filter on its own. If one copy is fixed or extended and the other is not, the count shown for a filtered table can stop matching the rows that are actually read. I want both queries to name the table and apply the condition from one place, so they always agree. Behaviour and the SQL that is produced should stay the same.

Today the row read parses the shown name into an ObjectName and keeps a separate `schema` string that is empty for dbo. It then builds "SELECT * FROM", adds the quoted schema and a dot only when that string is non-empty, then the quoted table, and appends " WHERE (condition)" unless isBlankText says the condition is blank. countRows does the same work again. It picks COUNT_BIG or COUNT from m_options.sqlServer and checks object.isDbo() directly instead of an empty string. The two copies produce the same text, but nothing keeps them the same. The count exists to describe the rows the read returns, so any drift between them would be a real bug.

I will move the " FROM … [WHERE (…)]" part into a small private const helper next to `quoted`. It takes the parsed ObjectName and the condition, and each caller puts its own SELECT list in front. I considered a helper that builds the whole statement with a select-list parameter, but the select lists differ and are trivial, so the shared tail is the natural seam. The local `schema` variable becomes unnecessary, because the helper tests isDbo() itself. That is the same rule the old empty-schema check used, assuming isDbo() is what made the schema empty. The row read still needs `object.name` for the catalog lookup, so it keeps its parsed object. countRows can parse the name inline.

The edge cases stay as they are: a dbo table with no prefix, a named schema quoted and joined with a dot, and a blank or whitespace-only condition adding no WHERE. A test should check the exact SQL text for these cases in both the read and the count. It should also check that the two queries share the same FROM/WHERE tail, and that the SQL Server path still uses COUNT_BIG.